The delay before a connect that has not been answered has the name's next address tried beside it is global today. It is one process-wide value that every session shares, and tests change it by writing to that shared state and restoring it afterwards. Callers cannot give one session a shorter or longer delay without affecting every other session. Tests that want different delays cannot set them per case without a scope guard. The delay should become a per-session setting with the same quarter-second default, set through the session like its other timeouts, and every request opened from that session should follow it.

Right now ConnectToAny reads the delay from Limits().nextAddressDelay, a function-local static HttpLimits with a 250 ms default. Every request in the process sees that same value. The only way to change it is to mutate the global, which is what the tests' HttpLimitsScope does: it saves the struct, sets the delay, and puts it back in its destructor. Everything else a request obeys, such as the idle timeout, total timeout, abort flag, abort signals and wait hook, already travels from InternetSession into RequestTarget. This one delay is the exception.

I'll make the delay a session property with SetNextAddressDelay and NextAddressDelay, keeping the 250 ms default and the note that a refusing address gives way at once regardless. RequestTarget gets a matching field, also defaulting to 250 ms, and ConnectToAny reads target.nextAddressDelay. Both paths that build a target need filling. HttpConnection::OpenRequest assigns fields one by one, so it gets one more assignment from session_.NextAddressDelay(). InternetSession::OpenUrl builds RequestTarget with a positional brace list. Inserting a field in the middle would shift every later value into the wrong member. So I'll switch that initializer to designated initializers, which makes a mismatch a compile error. The designators have to follow declaration order, so nextAddressDelay sits between totalTimeout and abort. I'll also reword the ConnectToAny comment to speak of the session's delay instead of pointing to HttpLimits. HttpLimits and Limits() go away entirely. Keeping them as a fallback would mean two sources of truth, so any other users of them probably need a look.

On edge cases, the value is copied into the target when the request is made. Changing the session's delay later affects only requests opened afterwards, the same way the other timeouts behave. AnsweredAddresses is unchanged by this. It still lets later requests start with the address that last answered, so a silent address costs the delay once per session.

For tests, HttpLimitsScope disappears and each test calls session.SetNextAddressDelay. Because the delay is now per case, the refusal test can add a case with a short delay: a silent first address followed by enough refusing addresses that waiting the delay after each refusal would add up to twice the per-request wait of kWorkerBound, with the live address last. That pins down that a refusal next to a still-pending address hands over at once instead of restarting the delay. The long-delay cases keep showing that refusals alone never wait.